When the service refuses its own options, for example an unusable listen address, it stops as failed with ERROR_INVALID_PARAMETER (87). Under systemd the generated unit restarts it every five seconds indefinitely. It should stay failed, as it does under the Windows service manager.

SystemdUnitFileText currently writes Restart=on-failure with RestartSec=5s and prevents a restart only for exit status 42. That is how a stop with ERROR_SERVICE_SPECIFIC_ERROR (1066) is meant to show up, because that service has already retried on its own. The service can now also refuse its start-up options. In that case CVelmoraService throws CNTServiceTerminateException with the cause as the Win32 exit code and no service-specific code. For a refused parameter the cause is probably 87. systemd sees that as another failure and restarts the service, but with the same options it would only refuse again, so it loops.

The simplest fix is to add 87 to RestartPreventExitStatus and update the comment. Folding refusals into 1066/42 would lose the distinction the Windows side now draws on purpose. I still need to check that 87 really reaches systemd as exit status 87 on that platform. I also need to confirm that every refusal path uses 87, since any other code would still restart. A test should pin the unit text to "RestartPreventExitStatus=42 87".